Area parsing accepts any finite positive number. A value that is valid but extreme, such as 3e-308 um2, converts to a subnormal or zero number of square metres, and the summaries then overflow or give nothing. Such inputs should be rejected as out of range, with a message that states the usable range.

Right now parseArea only checks that the parsed value is finite and above 0.0 before it scales the value by the unit's power of ten into square metres and square millimetres. That scaling can push a value that was fine as typed into subnormal range or to zero. Every quotient that uses it then overflows or gives nothing. The same applies to the other settings. A density of infinity or a subnormal viscosity leads to the same failure. So the rule belongs next to HydraulicSettings, not inside area parsing.

I am adding isComputableSetting to the header: std::isnormal and also greater than 0.0. That one check rules out zero, infinities, NaN and subnormals. Alongside it goes COMPUTABLE_RANGE_TEXT, so messages can state the range. Area parsing checks both converted fields and returns AreaProblem::outOfRange. It assigns the area only after the check passes. The settings that are not areas probably need the same check where they are read, and that still needs a look. Tests should pin these cases: 3e-308 um2 gives outOfRange, an ordinary value still parses, and a rejected input leaves area unchanged.